The boundary index can only prune its tree search by distance from a point. The range scan therefore still walks and tests every segment near the sensor, including the many that lie behind a field of view of half a turn or more, where no beam can hit them. Callers need a way to prune whole subtrees with their own test on a bounding box, while plain distance queries keep working exactly as before. The visits must stay in increasing order and the search must still allocate nothing. Results must match brute force for wide and narrow sensors alike.

Right now visit_near walks the box hierarchy depth-first from a fixed-size stack. It pushes every child of a box last to first, then pops one and asks the private Box::near whether it lies within r of (x, y). If not, it skips it. At level 0 a surviving box maps to a run, on the left or right boundary, and visit gets the run's segment range. The only pruning test is Box::near, and it is tied to a point and a radius.

The filler in the scan wants a second reason to drop a box: the box lies wholly in the wedge behind the field of view, by more than twice the margin. In that case none of its segments can be met. That test needs the sensor's heading and edge-beam directions, which the index knows nothing about. So the honest shape is a traversal that takes a predicate on the box corners (x0, y0, x1, y1), with the caller deciding what to keep. I'll call it visit_kept. I'll make visit_near a thin wrapper that passes a lambda calling a public static near. The caller can then build the combined test, near and not behind, from the same function. Another option is to add the wedge parameters to visit_near itself. That would bake scan-specific geometry into a general index, so I'd rather not.

The contract has to be stated carefully. A box is visited only if it and every box above it are kept. That is correct only when rejecting a box means everything inside it may be rejected too. This holds for near, since child boxes lie inside their parent. The filler's behind test relies on its own convexity argument, which I'm not checking here.

While I'm in the loop, I'll move the test from pop time to push time and make it branch-free. Each child is written to stack[top], and top advances by the keep result cast to size_t. A rejected child is simply overwritten by the next one. The root level goes through the same push helper. The set of runs visited and their order do not change, because the same boxes pass the same test and children are still pushed last to first. Near should use bitwise & rather than && so the caller's lambda doesn't bring branches back. The comparisons themselves are unchanged.

The stack bound needs a look. Now only kept children occupy slots, so each level holds at most kFanout waiting siblings. There is one subtlety, though: the speculative write at stack[top] happens even for a box that is then dropped. So there must always be one free slot past the live entries. With kFanout * 24 slots and the per-level bound, that should hold as long as the tree is well under 24 levels deep. I'll keep the capacity as it is but convince myself of this. The empty-levels early return stays.

For tests, the existing scan-versus-brute-force comparison is the right net. It needs sensors whose field of view is exactly half a turn, the smallest that has a wedge to cut, and a little more, with a nonzero offset. The number of random poses should scale with the number of sensors so each one gets the same share. The test should pin down that the scans equal brute force exactly and still see plenty of walls. It should also show that the distance-only path still visits the same runs in the same order.